The KML report has several faults. Receiver text from the log goes into the placemark balloons as raw HTML, so any angle brackets or ampersands in it become markup. A position off the globe, or a base station with non-finite coordinates, still ends up in the document. The report is also written straight under its final name. A failed conversion can leave a partial file there, or replace a good one. The side parts go through temporary files that may sit in a different place. All log text should appear literally. Bad coordinates should be dropped. A failure should leave the final name untouched and say which file failed.

Today `put_cdata_text` writes each receiver field (model, firmware and so on) inside the balloon's CDATA section. It handles only two cases. A "]]>" is split over two sections, and bytes XML rejects become '?'. Everything else passes through, so a '<' or '&' in a log string is read by the viewer as HTML in the balloon. I want the text to show as text. So I escape '&', '<', '>' and '"' into entities as the HTML's own characters, and keep the `xml_char_length` path for control bytes and broken UTF-8. Escaping '>' means no "]]>" can ever be formed, so the section-splitting case goes away. I rename the function to `put_html_text`, because what it guards is now the HTML, not just the CDATA. The "n/a" fallback in `put_receiver_item` still goes through it unchanged.

Coordinates are the second gap. `epoch` filters on the mode and validity flags, but it trusts the latitude and longitude themselves. I add a `usable_position(e)` check, which probably lives in a shared helper. It goes before `rate_keeps`, so a rejected epoch neither becomes a placemark nor affects rate thinning. The comment states that it also ends no segment: the track should run on past a bad sample, not break there. `base_position` gets a plain `std::isfinite` test on all three ECEF values. Without it a NaN is never equal to `last_base_pos_`, so a NaN can pass the "every coordinate moved" test and yield a placemark of garbage.

The rest follows from the new `OutputFile`. It writes under a hidden unfinished name next to the target and only renames the file into place on `publish()`. The report needs a `publish()` that forwards to `file_`. The track and base parts move from `create_temporary` to `create_scratch(path)`, so they sit in the document's own directory and their errors name the document. On a failed scratch open I call `discard()` instead of closing each file. `discard()` in turn must use `discard` on the scratch files too, so nothing unfinished is left.

Error reporting needs one rule. `close()` used to return `file_.close()` even when the file was never opened, and then ranked the document's error over the track's and the bases'. I keep that priority in `failed_file()`, which walks `file_`, `track_` and `bases_` in that order and returns the first with a nonzero `error()`. `close()` now closes all three and returns that error. On the path where the file isn't open, it returns the same error, so a creation failure from `open` is reported rather than lost. `failure()` gives that file's one-line message, or an empty string when all went well.

I need to check the callers. Whatever drives the reports must call `publish()` after a clean close and `failure()` when reporting, in line with the other reports, which gain the same overrides. Any caller that relied on the document appearing under its final name at close time needs a look.

Tests should cover these cases. A receiver string containing "<b>", "&" and "]]>" must come out as entities inside a single CDATA section. An epoch with an out-of-range or NaN position must produce no placemark and must not split the line segment. A base position with a NaN axis must be ignored. If the scratch files cannot be created, `open` must fail and leave nothing at the final name or beside it. A write error in a scratch file must surface from `close()`, with `failure()` naming the document. An unpublished report must leave any earlier file at the final name intact.